The tests disable SDL's EGL driver with the POSIX `setenv`. That call is missing on some platforms, Windows in particular, so the test sources fail to build there. The tests should compile and behave the same on every platform SDL supports, including Windows.

The full-screen switch test and `RenderTest::SetUp` both call `setenv("SDL_VIDEO_EGL_DRIVER", "none", 0)` before choosing the software render driver. The comment in `SetUp` explains why: without it the offscreen driver probes Mesa's EGL, which leaks. `setenv` is POSIX, so on toolchains without it, probably MSVC on Windows, these files do not compile. I could guard the calls with `#ifdef _WIN32` and use `_putenv_s`. But SDL already ships `SDL_setenv`, which takes the same three arguments with the same overwrite flag. Switching to it keeps the call identical in meaning, needs no conditional code, and leaves the zero overwrite flag in place, so a value the user set is still respected.

SDL probably reads the variable when the video subsystem starts, so the call must still run before `SDL_InitSubSystem` or `CreateGameWindow`. Both call sites already do that. Whether `SDL_setenv` writes to the real process environment or to SDL's own copy still needs a look for the SDL version used here. It only has to be visible to SDL's own lookup. I should also search the rest of the tests for other bare `setenv` or `unsetenv` calls. No new test is needed. The existing tests building and passing on a non-POSIX toolchain is the check.